The flasher's failure messages for people at the bench, such as a port that cannot be opened, a device that does not identify, or a transfer that stops, are English only. They are built by gluing fragments together, so they cannot be translated well. Russian-speaking users should get these messages in Russian when that language is chosen, and the English should read as it does now. The pointer to further help currently names a README section by its English heading. It should instead lead the user to the right troubleshooting topic in a form that works in either language.

Today every reason in this file is assembled by string concatenation. "cannot open " is joined to the port, then to a clause and then to the seeReadme suffix. The transfer texts build a shared "block N of M" fragment and splice it into several sentences. kGoneHint is appended after a semicolon. None of this can be translated. A translator would see pieces like "cannot open " and " (pid " with no idea how they join, and Russian needs a different word order and different case endings around the numbers and names. The pieces have to become whole sentences, with the variable parts as positional placeholders.

The translation layer gives me tr() to look a text up and fill() to replace %1 to %9 in one pass. So each message becomes one tr() call on a complete English sentence, passed to fill() with its arguments. Positional placeholders let the Russian move the port or the block number wherever the grammar wants it. The single pass also matters here: a device path, a printable last reply or a system cause could contain "%2", and fill leaves argument text alone. For groupHint I use %1 twice for the group name, which fill allows, rather than passing the same argument twice.

Where the old code chose a fragment by a condition, I write out both sentences instead of translating the fragment on its own. There are three such cases: the busy port with or without a holder list, the reply that was empty ("nothing") or a hex string, and the first holder against later ones ("held by %1 (pid %2)" and ", %1 (pid %2)"). The "block N of M" fragment goes away, and each sentence takes block and blocks as separate arguments. That costs some duplicated English, but every msgid is a sentence a translator can render. The default name "a process" gets its own tr().

kGoneHint lives in a constant, so tr() cannot run where it is defined, before the language is chosen. I mark it with lang::N_ so xgettext picks it up, and call tr(kGoneHint) where it goes into a message. The seconds value in notIdentifiedReason still comes from snprintf with "%g" and enters as an argument, so no C format directive ends up inside a msgid. tr() returns a const char* and fill takes string_views, so protocol::kFrame and the std::string values pass straight through.

The README pointer was an English section heading inside the message. A translated message cannot point to an English heading by name, and the headings could change. So I drop seeReadme and use seeDocumentation from cli/SystemHelp.h with a Trouble value: PortMissing, InUse, ModemManager or PermissionDenied. The ModemManager choice still depends on heldByModemManager(f.holders). What seeDocumentation prints, and whether it is translated itself, still needs a look. The usage text in the other file is being moved over the same way, and the po catalog needs entries for every new msgid.

A test should show that with no language chosen, each reason reads word for word as before, apart from the documentation pointer. That covers both holder-list shapes, the empty and non-empty reply, the settings failure with rate and frame, and the in-group and not-in-group permission cases. Another test should give a port name or reply containing "%1" or "%%" and check it comes through unchanged. With Russian chosen, a test should check that a message is translated and that every argument appears.